At a run's end, when the program cannot save the file that keeps the memberships left on the device past its end, the only sign is a line in the log. The closing message and the status line still describe what stays as if a restart will know of it. Users should be told, wherever the run's end says what stays, that it was not kept and why. Separately, the warning of earlier IGMPv1 memberships truncates their time-out to the minute, so it can name a minute before they actually time out. It should never do that.

Today `membershipsLeftOnDevice` saves what the record still holds with `SaveKeptMemberships` when there is a path and a chassis. If that returns a reason, it writes it straight to the log with `AppendLog` and a leading "* ". The caller, `tellRunEnd`, never learns of it. So the closing message appends `leftOnDevice` alone, and `StatusWithMembershipsLeft` shortens it as if it were kept. A user who reads only the closing message or the status line assumes that the next start will warn about these memberships or leave them, but it won't.

I'll have `membershipsLeftOnDevice` hand the reason back through a `QString &notKept` out-parameter and leave the telling to `tellRunEnd`. I'll keep the `MembershipsLeft` return value because the reports and the status line already use it. `tellRunEnd` logs `notKept` right after the `leftOnDevice` line, so the log reads as what stays and then why a restart won't know of it. For the closing message I'll build `whatStays`: `leftOnDevice` alone when `notKept` is empty or nothing is left, otherwise both joined by a newline. If nothing stays, a failed save has nothing to qualify in the message, but I still log it. The status line gets a new `keptPastRestart` argument to `StatusWithMembershipsLeft`, passed as `notKept.isEmpty()`, so its short form can add that a restart won't know. I'll default that argument to true so other callers keep their current behaviour. The log line now goes through `logLine` rather than `AppendLog` with "* ". I still need to check that `logLine` marks it the same way.

I considered having `SaveKeptMemberships` failures set a field in the result set. But the reason is only needed at this one point, and an out-parameter keeps it local. The declaration's comment in the header needs updating to describe `notKept`.

The second problem is in `earlierIgmpV1MembershipsWarning`. It converts `ClockTimeOf(heldUntil)` to local time and formats it as "HH:mm". That truncates, so a time-out at 12:34:30 reads "12:34", earlier than when the memberships actually lapse. I'll round the millisecond count up to a whole minute before converting, with `(timeOut + kMinute - 1) / kMinute * kMinute`. An exact minute stays where it is, and anything even 1 ms past it moves to the next minute. I'm rounding before the local-time conversion. That matches rounding local seconds as long as the zone offset is a whole number of minutes, which is probably true for any zone the program meets. Clock times here are positive, so integer division rounding toward zero doesn't matter.

While I'm in that comment, I'll soften its claims. A device that has restarted since the IGMPv1 run no longer ignores those leaves, so the joins and leaves there "may" read n/a rather than will.

Tests should pin the rounding at its edges. Shift a kept file's last reports so the last time-out falls exactly on a minute, and 1 ms, 59 s and 59.999 s past one. Expect the same minute for the first case and the next minute for the others. That needs the test's own expected-warning helper to round up the same way. For the save failure, a test should make the kept file unwritable after a run that leaves memberships. It should then check that the closing message carries the reason after what stays, that the log holds it once, and that the status line's short form says a restart won't know.